The project check (CheckRun) takes no account of another program changing the design schema or the project's "pd_" schema while it runs. A column change drops tables until it loads them again, so the check reports tables or models as missing when they are only briefly gone. Its findings can then lead someone to delete models that are in fact fine. The check should refuse to start while such a change is under way. It should warn when a change left one of those schemas unfinished or began during the check, so the findings are not taken at face value.

Right now CheckRun::steps goes straight to the project directory, lists tables, runs pipingCheck and offers the report. It never looks at whether another program holds either schema it reads. The design schema and "pd_" + project() are both read, and another program's column change drops tables for a time. If the check lists tables during that window, it sees holes that are not really there. Other programs mark their runs with RunMark, keyed as "schema " plus the lowercased schema name, so the check can read the same marks.

Before any work I look at the mark for each of the two schemas. If one is Held, I fail with SchemaChangeMark::RefusedText, naming what is running from RunMark::RunningText. Refusing here is better than carrying on with a warning, because the listing would certainly be wrong. SchemaChangeMark::LeftUnfinished reports a change that was killed part-way. That case does not stop the check, since the user may be checking precisely to see the damage, but it goes into a note. I keep each schema's Seen from the start of the run.

A change may also begin while the check is running, and a look taken only at the start would not notice it. So after pipingCheck I look at each mark again. It counts as a new change if it is not Free and its state, "process" field or "started" field differs from what I saw at the start. Comparing process and started as well as state catches a different run that ends up in the same state. I join the notes, show them in the status line and in a warning message box, and still offer the report, since the user decides what to do with the findings. A test should cover three cases: a held mark refuses the check; a mark left unfinished gives the note; a mark that appears or changes mid-check gives the "began during the check" warning, and one left untouched gives none. Separately, model deletion now re-lists the tables before deleting, which is a second safeguard.